When initialisation fails, the progress window shows a failure message followed by advice, such as asking whether the modem program is running with a given AGWPORT. That text is longer than the window can hold, so part of it is cut off. The whole message should be readable, wrapping onto more lines and enlarging the window as needed.

Today lblInitializing has a minimum width of 360 and top-left alignment but no word wrap. setText turns each '\r' into '\n', and appendLine adds lines through it, yet the window never resizes after the text changes. A long failure line therefore runs past the label's room and is clipped. Making the label wider would not help, because a label with a fixed minimum width does not widen the window. So I turn on word wrap and, in setText, call adjustSize when the window is visible, so the window grows to fit the new text. Before the window is shown, its first layout handles the size.

One edge case: btnClose is hidden until a failure, and once shown it takes vertical space from the label after the resize has happened. To avoid that, I set retainSizeWhenHidden on its size policy so its space is reserved from the start. The test should point the AGW address at a closed local port, run Initialize, and check that the wrapped bounding rectangle of the label text fits inside the label's contentsRect.